A port name saved in kelvox.ini can contain any bytes, yet kelvox-setup writes it to standard error as is. Escape sequences or bells from a hand-edited or damaged file would then reach the user's terminal raw. The saved name should be shown escaped, the same way names given on the command line already are.

When the port saved in kelvox.ini is not available, kelvox-setup warns on standard error that the port is not available and that it will look for the clock on every port. That warning probably prints the saved text untouched. Names given on the command line already go through escaping, but this path does not. The fix is to send the saved name through the same escaping that command-line names get. A stricter parser that rejects odd bytes would not do. The file may hold any bytes, and the user still needs to see what it names. Clearing out the unusual bytes would hide the very thing that makes the saved port wrong. The port listing also shows the saved name and identity, so those spots need the same treatment, and I still need to check them.

The new test writes a kelvox.ini whose port is "/dev/kvx" followed by ESC "[2J" and BEL. It runs with a clock reachable on another port and --read. It expects exit code 0. It expects stderr to begin with the message showing "\x1b[2J\x07" written out as escape text. It also expects stderr to hold neither a raw 0x1b nor a raw 0x07.